Path handling hard-codes '/' as the folder separator in many places across the backup, scanning, detection and monitoring code. That keeps the program tied to one platform's path form. The separator should come from a single platform definition so that paths are built and split the same way everywhere.

In PruneGenerations, the name of the pass's own generation comes from m_strGenerationDir by cutting after the last '/'. That name goes into passedOver so the current generation is never pruned, even when it is the oldest. The rest of BackupStore and the scanner, detector and session code are moving to a shared separator from platform/PathText.h. If this one spot kept a literal '/' while the directory is built with the platform separator, the split could miss on a platform whose separator differs. Then the current generation's name would be wrong and its copies could be pruned. So I include PathText.h and search for platform::kSeparator with find_last_of.

The npos fallback stays: with no separator, nothing goes into passedOver, exactly as now. A test should build a generation path through MakeGeneration and check that PruneGenerations never removes that generation when it is the oldest.